A verdict that has counted more failures than it lists reports one "and N more failure(s), not listed" line when it is destroyed. Copying it duplicates that line: the original and every copy each report it. Move-assigning over such a verdict silently drops it, because the replaced count is overwritten. The report should appear exactly once per verdict that counted the failures, however often that verdict is copied or replaced. A copy should still count as failed, and a replaced verdict's unlisted count should be reported, not lost.

Today the copy constructor and copy assignment are defaulted, so `unlisted_` is copied along with the name and failures. The destructor reports whenever `unlisted_` is non-zero, so a verdict copied three times emits four identical "and N more" lines. The move constructor already zeroes the source with `std::exchange`, which is right. Move assignment, however, overwrites `this->unlisted_` without reporting it, so a verdict replaced by another loses its count completely.

I want `ok()` to stay false on a copy without the copy owning the report. So a copy gets no `unlisted_` of its own. It gets a boolean, `unlisted_elsewhere_`, that is set when the source either had unlisted failures or was itself a copy of one. I fold it into `ok()`. I move the destructor's body into a `report_unlisted()` helper that reports once, zeroes `unlisted_`, and sets the flag so the verdict still reads as failed. Move assignment calls this helper before taking the other verdict's state, and both it and the move constructor carry the flag across with `exchange`. Copy assignment builds a copy and move-assigns it. That keeps the report-before-replace behaviour in one place, and the self-assignment guards stop a verdict from reporting itself away. `unlisted()` keeps returning only this verdict's own count, so a copy shows 0. I note that in the accessor's comment.

`operator+=` still needs a look. It probably adds the other's `unlisted_` but ignores the new flag, so merging a copy into a clean verdict could leave it `ok()`. The test should check several things. Copying a verdict with unlisted failures and letting all of them die yields exactly one "and N more" failure. A copy reports `ok()` false. Move-assigning over a verdict with unlisted failures reports its line once.